Several tests in the sorted-map suite check related facts in separate assertions. These are the element count and the key order, and a load call's return code and the text saved afterwards. When one of them fails, the report shows only that single value, so a wrong count cannot be read next to the key list that explains it. In one spot a hard assertion also stops the test before the saved text is ever checked. Each group of related facts should be checked at once, so that a single failure report shows every value in the group side by side.

Right now OrderAndLookup checks smCount(m) against 9u and then compares keysOf(m) with the expected Texts in a second assertion. KeyKinds does the same for the caseless map, checking keys and then a count of 4u. In LoadSyntax, ASSERT_EQ on smLoadBuf(shell, &sb, true) comes before EXPECT_EQ on saved(shell). Both values describe one outcome, yet gtest prints them apart. The ASSERT also ends the test early, so a nonzero return from the load hides what actually got parsed. The same pattern is being applied to the string-compare tests, so this file should follow it.

I'll pack each related group into a std::tuple and compare it with a tuple of expected values, which makes a failure print every member together. Custom matchers or SCOPED_TRACE would also work, but a tuple is the lightest option and is already in use here: the smFind/index check in OrderAndLookup is written that way. For LoadSyntax, turning the ASSERT into part of an EXPECT means saved(shell) still gets called after a failed load. That seems fine, because saved only reads the map, and later lines do not depend on a successful load. The brace-initialised std::tuple{...} has to sit inside extra parentheses so the macro does not split its arguments on the commas. The CTAD form std::tuple(...) with parenthesised arguments is fine as it is.

Element types need care. smCount probably returns an unsigned type, so the expected value stays 9u or 4u. In LoadSyntax the expected string is a const char* and saved() probably returns std::string. tuple equality compares element by element with ==, which works for that mix. The expected values themselves stay the same, so the tests should still pin down the same order: empty key first, uppercase before lowercase, the UTF-8 key last, and the caseless order bar, Foo, Zed, Ärger.